The demo library switches tools on and off by their creation position rather than by name. The position order is fixed: visible top-level MenuBar rows first, then inner rows, each group in ID order. Today nothing checks that the demo menu data actually puts the wall commands at the positions the library expects. The same goes for the button-bar lists and the wall pictures. If someone edits the menu rows, the library silently toggles the wrong tools. We want a test that pins the demo data to those positions.

The EditionDialogs tests already read the demo MenuBar and FrameworkButton tables through db_.rows and values. They check that menu rows name existing bands and tools. They don't check ordering. The library addresses tools by index, so the position is what matters. A reordered ID or a row whose Visible flips would shift every later index, and no test would catch it.

I'll rebuild the creation order the same way it is described. First come the Zuordnung = 0 top-level rows with Parent = 0 and Visible <> 0, ordered by ID. Then come the inner rows with Parent > 0 and Parent < 1000, also by ID, appended after them. I'm taking the Parent bound below 1000 to mean that rows from other families should be excluded. That inference still needs a check against how the creation loop really filters rows. Next I assert that enough tools exist, more than 19. Positions 14 and 15 should carry the Befehls_Zusatz values RETCO and RETDE. Positions 16 through 19 should all have the Action Listen_OL.

The button bar is indexed the same way. In FrameworkButton rows named ButtonBar, BtnIndex 4 to 7 should resolve to the single Action Listen_OL, and index 10 to Bilder. I compare against sets, so a duplicate row with a different action would fail the test. The size assertion keeps the indexing from running past the end of the vector. A streamed index on the loop makes a failure point to the exact slot.